The deletion window's buttons are plain text. Borrar, Cancelar and Cerrar carry no icons. The info marker beside the audio option is only a literal "(?)" string, not a picture. The window looks bare next to the rest of the application, which is now getting real pictures on its labels and buttons. Give these three buttons and the info label proper icons, taken from the desktop's icon theme where one exists. Where no theme icon is available, there must still be a visible picture.

Today the ParaBorrar constructor builds cmdHecho, Cancela and Salir through the local button helper, which sets text and a tooltip but no icon. ImageInfoSound is created as a QLabel whose text is "(?)". It has an event filter and the tooltip "Clic para explicaciones.", so it behaves as a clickable help marker but has no picture. The main window is being changed in the same way. It gets a drawn logo, file and sound pictures beside the path line, and an icon on cmdPlayer. All of these go through a shared picture() helper in services/Pictures.h, which takes a widget, a freedesktop icon name and a QStyle standard pixmap as fallback.

I'll reuse that helper rather than calling QIcon::fromTheme directly. That keeps the fallback rule in one place. On systems without an icon theme, which are probably common on Windows and in headless test runs, the style icon still gives something non-null. The pairs are edit-delete with SP_TrashIcon for deleting, process-stop with SP_BrowserStop for cancelling, window-close with SP_DialogCloseButton for closing, and help-about with SP_MessageBoxQuestion for the info label. The label needs a pixmap rather than an icon, so I'll render it at 20 by 20. The object name, tooltip and event filter stay as they are, so click handling is unaffected. Only the "(?)" text goes away.

The test for the deletion window's first load should check that ImageInfoSound's pixmap is not null. It should also loop over cmdHecho, Cancela and Salir to check that each icon is not null, naming the failing button in the message. That check holds whether or not a theme is present, because the style fallback always supplies an image.